In reports for the American code family, the calculation already runs the checks on the largest axial load, on the net tensile strain and on the limits of the longitudinal steel. The written report leaves all three blocks empty, so a reader cannot see whether the section passes them or why. Each block should be printed in the report's usual style: the data used, the governing combination, the comparison against the code limit, and a positive or negative verdict. Where one applies, the safety factor should close like the bending block's, with "> 1" or "< 1".

Today `verificaNMaxAci`, `verificaEpsTAci` and `verificaArmaturaAci` are empty bodies that return 1 in another source file. The report flow calls them, but they write nothing. `verificaFlessioneAci` in this file ends its factor line inline: it writes "   > 1" and the positive message, or "   < 1" and `marcaNegativa`. The new axial block needs the same close, so I am moving it into a shared inline `chiusuraFattore` next to `marcaNegativa`. Bending will call it too, and the two closes then cannot drift apart. I could copy the branch into each function instead, but the helper header is the natural home, since `marcaNegativa` already lives there.

For the axial block, phi depends on the confinement. When `opzioneCalcolo` is the spiral option I use `phiSpirale` and the 0.85 formula, otherwise `phiStaffe` and 0.80. Ast is the sum of `ferri->aree` over `numFerri`, bounded by the vector size in case the two disagree. Pu is `nCombUtente(combNMax)` and phi·Pn is `forzaUtenteBase(-nRd)`. The sign flip puts compression on the positive side, to match Pu. The verdict follows `esitoNMax > 0`. The factor phi·Pn/Pu needs care when Pu is zero or tensile, because dividing would be meaningless. In that case I use a large sentinel, 10000, the same value the summary table uses for a combination without compression. The factor line prints only when it is below `fattSicurezza`, so it appears only when this check governs.

The strain block prints only when `conDeformAcciaio` is set. It opens with the threshold that identifies members in bending, 0.10·fc'·Ag, converted to user force units, then states the governing combination with its Pu and `epsTMax` against 0.004. `esitoEpsT` picks between the positive line and the negative mark.

The reinforcement block splits on `trave`. For a column it prints Ast and Ag. When `combFless` is nonzero it compares Ast against 1 % and 8 % of Ag. An area sitting exactly on a limit must read as within it, and the product with Ag can round either way. So I compare with a relative tolerance of 1e-12·Ag rather than exactly. The two codes in `esitoArmLong` add their own lines: -4 gives the bar-count message and -3 gives the diameter message with the 12 mm minimum. The overall verdict is `esitoArmLong > 0`. For a beam, a section entirely in compression (both `tensCMax` and `tensCMin` negative), or one without a flexural combination, has no tensile steel to judge, so the block is skipped. Otherwise I print bw and d in millimetres and compare `afTesa` with the larger of `afMinTesa1` and `afMinTesa2`, converting cm² to mm² for display.

Once the empty bodies are gone, the other stubs in that file have to go too, and their real versions need a look wherever they now live. The header gains declarations for the shear, torsion and summary helpers. In the dialog, `nonEseguite` currently filters keys 21142 and 21143 for the American family, because the report had no shear and torsion blocks. That workaround probably becomes obsolete and should be dropped, so the list is shown as the calculation fills it.

Tests should fix several things. The factor close must flip exactly at 1. Pu ≤ 0 must give the sentinel and therefore no factor line, assuming `fattSicurezza` is below it. Ast equal to 1 % or 8 % of Ag must print as within the limit. Ast slightly beyond either limit must print as beyond it. A column with `esitoArmLong` -3 or -4 must show the extra line and the negative mark. A fully compressed beam must print nothing, and the spiral option must switch both phi and the printed coefficient.